HDR sources lose their mastering display and content light level information when they are re-encoded. HEVC files often carry these only in the side data of the first frame, and ffprobe reports them as fractions. The tool should read those values and turn them into the form x265 expects, so that HDR output keeps its mastering metadata. It should also keep the display's peak brightness for later use.

The probe fills InputInfo with size, streams and timing, but nothing about colour or HDR metadata. ffprobe's flat output reports mastering display side data as rationals such as "34000/50000" for a chromaticity or "4000/1" for max luminance. The denominators vary: the blue primary comes through as "15/100" and "3/50". x265's master-display string wants integers in fixed units, which are chromaticity in 1/50000 and luminance in 1/10000 cd/m2, ordered G, B, R, WP, L. So I evaluate each fraction and rescale it rather than copying numerators. Otherwise 15/100 would become 15 instead of 7500. I'm writing ReadMasteringDisplay to take a prefix, because HEVC keeps this data per frame ("frames.frame.0.") while other codecs put it on the stream. FirstFrameArguments will fetch that first frame, and side data entries are matched by side_data_type rather than by index.

The test needs to pin down the rescaling with mixed denominators, including 15/100 to 7500 and 3/50 to 3000. It also checks min luminance 1/10000 becoming 1 and max 4000/1 becoming 40000000, in the order G, B, R, WP, L. The content light entry in the second side data slot should give "1000,400", and masteringPeak should be 4000 in cd/m2. Where the file says nothing, the fields stay empty and 0.